The global mouse button state can currently be assigned from anywhere, although only the input step that reads the mouse or replays recorded events should change it. Stray writes from game or UI code should fail to compile. Reads should keep working as they do now.

Today MouseButtons is a plain extern std::uint32_t. ResetInputState zeroes it directly, and the mouse reader, the input recorder's replay and many tests assign to it freely. Any code can overwrite the button bits by mistake. The intent is that the device read or the replay is the single writer, and the type does nothing to enforce that. I want readers untouched, so comparisons like EXPECT_EQ(MouseButtons, 0b10u) and bit tests keep compiling. A getter function would force every reader to change.

So I make the storage a g_MouseButtons in an anonymous namespace, expose it as extern const std::uint32_t& MouseButtons, and route writes through SetMouseButtons. Every existing assignment has to switch to the setter. That covers ReadMouse, both replay paths in the recorder (where the chained assignment gets split), ResetInputState and the test fixtures. A static_assert in a test should fix the reference type and that it is not assignable. One thing to check is that nothing reads MouseButtons during static initialization, before the reference is bound.